The drag-and-drop field lists build their QMimeData in a local variable named `data`. Next to calls like `data->setData(...)` the code reads ambiguously, and it probably trips a shadowing warning in the stricter build. That code should build warning-free with unchanged drag-and-drop behaviour.

Both mimeData overrides allocate a QMimeData into a local called `data`. SourceFieldList sets the first item's column-0 text, or an empty string if no items are given. DestinationFieldList sets an empty payload under destinationEntryType. The name collides in spirit with QMimeData's own data/setData accessors. It probably also shadows an inherited name, which a shadow warning would flag. It is part of the same cleanup as the explicit static_casts replacing C-style casts and implicit integer-to-double division elsewhere.

I rename the local to `mime` in both functions and touch nothing else. Suppressing the warning or qualifying calls would hide the problem rather than remove it. The returned object, its text or format, and ownership passing to the caller stay identical, so there are no new edge cases. No test needs to change. Existing drag tests should still see the same text and the same format on the returned mime data.